Listing the entries of a damaged string list can be very slow. When index records claim far more numbers than the block holds texts for, or overlap and wrap past 65535, `TStringList::Entries` still walks each claimed number one by one. Its only guard is a large overall step allowance, which several such records can use up. I want `Entries` to finish quickly on any loaded list, however its records overlap, run past the block or wrap. It must keep agreeing with `Get`: each number listed at most once, with `Get`'s text, and every unlisted number reading as empty.

Today `Entries` keeps a 65536-entry `seen` bitmap and a budget of 1<<24 steps shared by all records. For each record it steps a `Word` index up to `rec.Count`. At each step it computes the key and checks whether the length byte and its text fit inside `FBlock`. It emits the text if the key is unseen and the text fits, then marks the key seen either way. Once a text does not fit, `pos` jumps to `FBlock.size()`, but the loop keeps going. Every later number of that record still costs a step only to be marked seen with an empty text. A record with Count 65535 over a tiny block therefore burns 65535 steps. Many such records, overlapping or repeating, can cost millions of iterations, and whatever is left once the budget runs dry is simply skipped.

The fix is to stop stepping a record as soon as its text runs out, and to mark the rest of its range decided in bulk. For that bulk marking I use a "next undecided number" table, a `uint32_t` link array of 65537 slots with path compression. A zero link means the number is undecided; otherwise the search continues at link minus one. Slot 65536 stays zero as the "none left" sentinel. Marking a range then visits only numbers not yet decided, so the total cost across all records stays near 65536 however the ranges overlap. A bitmap with a range fill would still pay for overlap again and again, which is why I am not reusing `seen`. The text-reading steps stay individually budgeted. Since a list the maker wrote needs at most 65535 such steps, I can drop the budget to 1<<18, and I stop entirely once it is spent.

Edge cases need care. Keys wrap, because `Word(rec.Key + i)` wraps past 65535. So the leftover range, computed in 32 bits as `rec.Key + i` up to `rec.Key + rec.Count`, must be split into a part below 65536 and a wrapped part starting from zero. The index becomes 32-bit as well so the arithmetic does not wrap early. When `FIndex` is empty I return right away and skip allocating the table. The first record covering a number still decides it, as in `Get`, and a number whose text falls outside the block still reads empty and is left out. The results are still sorted by key.

The test should build many random damaged lists with overlapping records, keys near 65535, Count 65535 and bad length bytes. It then checks that every listed entry matches `Get`, that no number is listed twice, and that every unlisted number gives an empty `Get`.